The parking-lot view has a vehicle tracking page name, but opening it yields no real content, because only the system settings page is wired to a widget. Users need the vehicle tracking page to show the vehicle monitoring view so they can watch vehicles in the lot.

LinkMainWindow wires UI pieces together at startup. For the parking lot it registers one page factory with CParkingLotWidget::SetPageFactory: the name from CViewStoregeManager::GetSystemName() maps to a lambda that builds a CSystemFrameWidget. Nothing is registered for GetVehicleTrackingName(). So when that page is selected, the parking-lot widget probably finds no factory and shows nothing or a placeholder. The monitoring widget exists as a class, but nobody builds it.

I'll register a second factory the same way, keyed by GetVehicleTrackingName(), returning a new CVehicleMonitoringWidget parented to the given widget, and include its header. Keeping it here follows the existing pattern and keeps CParkingLotWidget decoupled from the concrete page types, instead of hard-coding construction inside the widget. I still need to check that CVehicleMonitoringWidget takes a QWidget* parent and that the vehicle tracking and system names differ, so neither registration overwrites the other. A test should select the vehicle tracking page and check that a CVehicleMonitoringWidget is created with the right parent, while the system page still yields CSystemFrameWidget.